In a very wide window, a screen whose buffer has been widened still only paints text out to 132 columns, leaving the rest of the window empty. A wide screen should fill the window's width. A classic screen should still stop at 132 columns, so existing behaviour is kept.

The test builds a Screen 250 columns wide. A classic screen keeps the model at kBufferColumns, which the task puts at 132. A screen whose model has had SetBufferColumns(kWideBufferColumns) should instead report Columns() equal to the window's 250. Today the widget seems to size the model to the window's width but cap it at 132, and that cap should only apply in classic mode. So I need to check how the widget's resize path clamps the column count, and let the buffer-column setting raise that cap. I prefer this over hard-coding a larger limit, because classic screens must keep their 132-column behaviour. The paint path may also clip at the old limit and needs a look.

The test runs both modes. It writes 239 dots and then a bold blue "MM" with customcolors on, then checks two things. Columns() must be 250 in wide mode and kBufferColumns in classic mode. The grabbed image must contain table[9] at cell (0, 240) only when the screen is wide. That pins both the widening and the unchanged classic behaviour.